When a user closes the program, the closing event is sent at once. If the collector accepts the connection but never answers, the program hangs for the library's full request time-outs, possibly tens of seconds. Sending at once should end within a short, bounded limit, and every later at-once send should be bounded too.

Today an at-once report from the EventReporter goes through the normal request path. That path takes the library's own request time-outs. A silent collector is one that completes the TCP handshake and then says nothing. Against one, the report can wait on two requests of up to 20 s each before returning -1. That stalls the close the user asked for. The shutdown grace does not cover this wait, because the at-once path probably blocks on the request itself, not on a background queue. I want a separate setting, sendNowLimitMs, that caps the whole at-once send, identity step included, no matter what the transport's time-outs are. Tightening the global request time-outs would instead also hurt ordinary background reports on slow networks.

The test points the reporter at kvtest::SilentListener with shutdownGraceMs 300 and sendNowLimitMs 1000. It expects -1, meaning failure, and a return under 10 s. It then sends a second at-once event and expects the same bound. This catches a cap that only applies once, or a second send that queues behind a request still hanging from the first.